Today the program reads conf.ini only from its own folder and saves screenshots there. This breaks when it is installed in a read-only place. It should fall back to the user's config folder for conf.ini and to the user's Pictures folder for screenshots. It should also keep IMAGE_PATH bytes that are not UTF-8 intact.

Right now LoadStartup always uses programDir plus "/conf.ini" and makes the default image path programDir with a trailing slash. The IMAGE_PATH value from ReadConfigFile is decoded into a QString. Two things go wrong. An installed, non-writable program folder leaves no place for a user's conf.ini and no writable place for bitmaps. Decoding to QString can also lose a folder name that is not valid UTF-8.

I'll put the place-finding in the config code and have LoadStartup ask it for the conf.ini path and the default image folder. conf.ini beside the program wins only if it is a regular file. Otherwise the user's GenericConfigLocation/nixa-decoder/conf.ini is used, with no mixing of the two files. The image default falls back to Pictures when the program folder is not writable.

ImagePath becomes a std::string kept as raw bytes. The screenshot command's path callback and SaveBitmap then take std::string and decode only at the Qt boundary.

ReadConfigFile should also refuse anything that is not a regular file, checked with fstat, so a FIFO or device in conf.ini's place cannot stall startup.

Tests should cover these cases:
- the user's file applies when none sits beside the program;
- a FIFO beside the program counts as none;
- a real file beside the program is read alone;
- a UTF-8 path round-trips as bytes.